The test OPC UA client sends the same 32-byte client nonce (all 'n' characters) in every CreateSession request. Some servers reject a nonce they have already seen, so repeated or concurrent sessions can fail. Each session should carry a fresh, unpredictable nonce.

Right now, when the client builds the CreateSession body, it writes the client nonce with e.ByteString(std::string(32, 'n')). That is a constant, so every session opened by this client, whether in the same run or across runs, presents identical bytes. A server that tracks recently used nonces may treat the second session as a replay and refuse it. That makes tests that open more than one session flaky or outright failing against such servers.

I'll keep the length at 32 bytes and fill it with random bytes from a std::mt19937_64. I seed the generator once from std::random_device and keep it function-static, so repeated calls keep producing new values instead of re-seeding each time. I put this in a small static helper on the client class, which needs the <random> include. The client only needs uniqueness here, not cryptographic strength, so a Mersenne Twister is enough. A test should confirm that two consecutive CreateSession requests carry different 32-byte nonces and that opening a second session succeeds.